Two tests for the connection table describe behaviour that the code does not clearly have, or they check too little. The StripfromChains test claims that a dropped lone atom leaves a cleared slot, but it checks this through AddAtom, which probably writes the whole slot anyway. LinkFragment has no test at all for a fragment whose connection list has an empty entry before a real bond. I want both tests to state exactly what the table holds afterwards, so that any later change to this behaviour is made deliberately and not by accident.

The current StripfromChains test builds two bonded carbons and puts two entries naming atoms 50 and 51 on atom 1, so that atom 1 is not an end atom. It expects StripfromChains to return 0. It then adds an oxygen with AddAtom and checks that atom 1 has no bonds. That last step probably shows only what AddAtom writes into the slot. It says nothing about what stripping left behind. As I read it, stripping lowers the atom count and leaves the slot as it was. I want the test to say that directly: the count reaches 0, and after SetNAtoms(1) the slot still shows its old contents. I switch the first atom to nitrogen so that atomic number 7 can only come from the old slot and not from some default. I also expect 50 and 51 at connection positions 1 and 2, which means the bond to the stripped atom is gone and the remaining entries have probably moved up. The test name and a comment should state this slot behaviour plainly.

For LinkFragment, I want a case where the fragment's list has a hole. Propane takes atoms 1 to 3, so the fragment "O C N" with bonds 1-2 and 1-3 becomes atoms 4 to 6. I clear connection 1 of fragment atom 1 and its type, which removes the bond to the carbon and leaves the bond to nitrogen in position 2. After linking, atom 4 should have 0 with type 0 in position 1, and 6 with type 1 in position 2. That pins two things: the hole is copied in place rather than closed up, and the copying does not stop at the first empty entry. It also checks that the index offset applies only to real neighbours and not to the zero.

These are test-only changes in this file. Nothing else needs to change for them, although the StripfromChains expectations depend on how the removal of the stripped atom's bond rearranges atom 1's list, and that still needs a look.